The dispatch tests only reach a Boolean as an in-parameter, through a one-method interface built in the test file. No test checks out-parameters of Boolean, byte or text type, because none of the library's own interfaces take them. A script caller passes these as typed by-reference variants. After the call it expects the converted result written through its reference, and for text it expects the string it passed in to be released rather than leaked. I want that behaviour pinned down for all three types, so that a regression in write-back or conversion breaks a test.

Today the test file builds a small interface, kFlagDesc, with one method, SetFlag, whose handler stores a VT_BOOL in-argument in gFlag. The Boolean test loops over cases and builds a one-element DISPPARAMS by hand for each. It then calls DispatchInvoke with DISPID 1 and checks both the HRESULT and gFlag. This covers the text and number coercions into a Boolean in-parameter. Nothing in the suite makes the dispatch layer write an out-parameter back through a caller's VT_BOOL|VT_BYREF, VT_UI1|VT_BYREF or VT_BSTR|VT_BYREF.

Rather than add three more one-off interfaces, I'll widen the existing one into a four-member echo interface. SetFlag stays at DISPID 1 and three echo methods take DISPIDs 2 to 4. Each echo method has an In and an Out parameter of the same type. The handler switches on the member index it receives. Index 0 keeps the old flag behaviour, and the others copy args[0] into args[1]. For text it copies with SysAllocString, so the handler owns a fresh string that the dispatch layer must hand to the caller.

Because the library presents arguments in declared order, the handler reads args[0] as the in-parameter. DISPPARAMS uses the COM convention of last argument first. So a small CallEcho helper takes the arguments in natural order, reverses them into the rgvarg array and runs the same DispatchInvoke call the Boolean test used to spell out. The Boolean loop then shrinks to a call through the helper. Its failure message has to read V_VT from c.arg, since there is no longer a local copy.

The new test passes in-values of a different variant type from the declared one, so coercion is exercised along with write-back. An I4 of 5 should come back as VARIANT_TRUE, since any nonzero becomes true. An I4 of 200 should land in a BYTE as 200, which fits in the range. An R8 of 2.5 should come back as the text "2.5". For the text case, the caller's BSTR starts as a real allocated string, "old". The dispatch layer probably has to free it before storing the handler's new string through the reference. That is the leak the test cares about, and it still needs a look in the write-back code to confirm the free happens exactly once. After the call the test frees the returned string itself.

One edge case deserves a check. The text handler duplicates its input with SysAllocString, and the suite's string helpers probably back these BSTR calls. So SysAllocString should give a non-null string of length zero for an empty input and the right length for a plain one. It should return null for a null pointer. I'll add those assertions to the Bstr length test so the echo handler's behaviour on empty or missing text rests on tested ground.

The tests should pin down several things. Each of the three typed references is written through and the call returns S_OK. The converted values are exactly VARIANT_TRUE, 200 and "2.5". The prior BSTR is replaced rather than appended to or kept. The existing Boolean-coercion cases must keep passing unchanged through the shared helper.